If Windows never delivers the resume notice after a sleep, the presence tracker believes the machine is still asleep. It then treats every later input as not the user's, so breaks and time-away stop working as they should. Input seen well after the machine went to sleep should count as the machine being awake again, the same as a normal resume. Input that arrives in the moments just before the sleep takes hold should not count.

Right now Presence::Suspended only sets asleep_, and only Resumed clears it. If the resume notice is lost, Shut() stays true indefinitely. The scheduler already has a poll that can report the newest input tick, from its own sources or from Windows' last-input time. So I want a call that takes an input tick and, if it is clearly after the suspend, acts exactly like Resumed and returns the time away. To decide that, Suspended has to record the tick count when the machine first goes to sleep. I set it only when not already asleep, so a repeated suspend notice does not move it forward.

Ticks are 32-bit and wrap, so I compare using unsigned differences. A difference above 0x7FFF'FFFF means the input came before the suspend. A difference of 2000 ms or less falls inside the window Windows allows for preparing to sleep, and input there can still be pre-sleep. I ignore both cases. On the scheduler side, a new FollowSession calls this on each minute tick. Tests should cover that input within the grace window keeps the machine asleep, that later input wakes it, and that ticks across the wrap are handled correctly.